The program looks up captions by section and key in many places, such as LangIni::text and textWith with both names written out. Nothing checks that those keys exist in the caption table. A misspelt or forgotten key shows an empty text in whatever window reaches it, and that may only happen on a rare path, so nobody notices. I want the test suite to fail, naming the file and the key, whenever the program asks for a caption the table lacks.

At present the CaptionTable tests only check the table's own contents, such as lookups that ignore letter case and the default texts. The LangIni lookup returns an empty string for a key the table does not have. So a typo in a call like text("MAIN", "Module") compiles and runs without complaint and only shows up as a blank label. Checking each call site by hand does not scale, and a runtime assertion would only fire on the paths someone happens to exercise.

I will scan the program's sources instead. The test walks BREVLIN_PROGRAM_SOURCE_DIR recursively, which the build probably needs to define for the test target; that still needs a look. It reads every .cpp and .h file through TempFolder::read and matches calls of text or textWith reached through "." or "->" whose first two arguments are string literals. Each section/key pair must resolve through CaptionTable::find. Calls that build the key at run time escape the check. That is acceptable, since the check only claims to cover calls with both names written out. The regex allows whitespace between the arguments, but it does not match a call whose literal contains an escaped quote. The section goes to CaptionTable::find exactly as the source writes it, so this relies on find ignoring letter case the way defaultText does.

A scan that finds nothing would pass silently, for example after a wrong directory or a regex that no longer matches. So I collect the asked pairs and require that MAIN/Module is among them. Failure messages give the file name and the section/key, so the fix is obvious. This needs the filesystem and regex headers.